The USB emulator lets two connections hold the same printer at once. A real bus refuses a second claim on interface 0 while another handle holds it. The emulator should behave the same way, and a test should show that a second link is refused with error 5 until the first one closes.

Today the emulated device only counts successful opens. Nothing on the device records that some handle already holds interface 0, so a second ComUsb to the same vid/pid claims it without trouble. A real device would refuse that claim. The remedy is a `claimed_by_others` counter on EmulatedDevice, held to at most one. The claim call should refuse when the counter is already set, and libusb_close should release it when a claimed handle closes. I prefer this to per-handle bookkeeping alone, because the conflict exists between handles, so the device is where it has to live.

The test opens the first link and then builds a second one with the same vid and pid. I expect com_open on the second to return COM_ERR_CONNECT. The printer's commands should still be only the first link's "~M601 S0", which proves nothing from the second link got through. After first.com_close(), the second open should succeed. That last step checks that closing the first link really releases the claim, and that a failed open leaves nothing stuck on the device.